After exporting a flash image, the status-bar report names the file by its whole path. In a window of usual width the path pushes the size and checksum out of sight. The report should give just the file name, so the size and checksum stay readable.

Right now actExportFlashExecute passes FileName straight into the report "Прошивка записана в «%1»: %2 байт, контрольная сумма 0x%3". That is the full path the user picked. The size and checksum come after it, and the report label is added to the status bar with an Ignored size policy, so it probably just gets clipped. A long path then hides the very numbers the report is there for. I want to keep the message text and the LocalFileName(FileName) passed to ExportFlashImage as they are. Only the first argument changes, to QFileInfo(FileName).fileName(). The user just chose the path in the dialog, so the bare name is enough, and I'll add a comment saying why.

The export test has to expect QFileInfo(Image).fileName() in ShownReport. While there, I want it to copy the real situation, where the mouse is still on the export button and its status tip covers the bar when the report arrives. So the test shows that tip, triggers the command, clears the message, and checks that the StatusReport label is visible. If the label is created while hidden under the hint, it counts as explicitly hidden and never comes back. So ReportLabel needs to reset WA_WState_ExplicitShowHide.